During insertion, every time a full layer-0 neighbour list gains a newcomer and has to be cut back, the diversity heuristic runs again over all candidates. It repeats comparisons whose outcome is already known from the previous cut. Pruning should redo only the work the newcomer affects, and the resulting graph must be exactly the same as it is today.

Right now link_back builds the candidate set from the node's current list plus the newcomer and always calls selector.select over all of it. When a list is full, its first entries are the ones the heuristic picked last time, and the remainder only filled the budget. So most comparisons just repeat earlier ones. I want to keep, next to each layer-0 list, how many leading ids were heuristic picks, and let the selector reselect from that. NeighborLists is the natural place for this: one byte per node with UINT8_MAX meaning unknown, kept outside the stored graph. It has to stay correct without callers having to remember anything. append and assign_layer0 reset it, and the caller sets it right after assign. add_node, reserve, clear and memory_bytes must cover the new vector. A capacity change means a new budget, so it forgets everything. forget_layer0_picks lets align_tables drop stale counts when the kernel variant changes.

Equal distances make the order ambiguous, so select reports no count in that case and we fall back to a full selection. The test should build two indexes, one of which forgets the counts before every insertion, and include duplicate vectors. It should check that both graphs come out identical and that the counts were actually used.